Three places each ask the X server for a window's geometry: Window::query_inner_size, follow_monitor_changes and EventLoop::window_size. Each does it with its own error-trapping boilerplate, and the query may hit a window that is already gone. They should all get one shared answer, where "window gone" simply means no answer, so the handling is consistent and not repeated.

Today query_inner_size traps XGetGeometry and checks both the trap code and the Bool it returns. follow_monitor_changes and EventLoop::window_size each trap XGetWindowAttributes and test `code != 0 || !found`. All three mean the same thing: a BadWindow or BadDrawable from a destroyed window, perhaps one destroyed with its parent, is an answer and not a fault. I want one helper, declared beside trap_x_errors, that returns std::optional<XWindowAttributes> and is empty when the window is gone. That needs <optional> in the header. I'm using XGetWindowAttributes rather than XGetGeometry because one caller already wants x and y as well as width and height, and it answers for any client's window.

query_inner_size then changes from unsigned width and height to casting the int fields to std::uint32_t. It keeps the last known size when there is no answer. It still calls the helper before taking the connection mutex, since the helper must run with the connection usable from this thread. A test should cover two cases. A destroyed window gives std::nullopt, and query_inner_size then returns the cached size. A live window reports its real width and height.